Several dialog source files each keep their own private copy of the same small helpers. There is a Korean/English text chooser, a pixel-size font helper and a control-placement helper, and each copy is redefined in an anonymous namespace. The copies can drift apart, and every new dialog needs another one. The wanted outcome is a single shared definition of these dialog helpers that every dialog uses, with no local duplicates. The user-visible messages and layout should stay exactly as they are, including the Korean or English choice made through the global language setting.

This file defines its own `say(korean, english)` in an anonymous namespace. It returns the Korean UTF-8 text when `GlobalModule::IsKorean()` is true and the English text otherwise. `NewMethod` uses it for every error message box: the empty-name prompt, the insert database error, the edit error string and the error when deleting existing launcher items. The dialog source for the same window has an identical `say` plus a `pixelFont`. The preferences window has `genevaFont` and `place`. These duplicates are what I want to remove.

I am turning the existing dialog-keys header into a broader dialog-support unit. It already holds `PressDialogButtonForKey`. I'm adding `Say`, `PlaceControl` and a pixel-font helper to it, so dialogs include one header. In this file the work is mechanical: include the shared header, delete the local `say`, and switch the call sites to `Say`. The body of `Say` is character for character the old `say`, so messages are unchanged. I'm leaving `mainScreenSize` and `whereWindow` local because nothing else shares them.

The font helper needs care. PrefWin's `genevaFont(0)` kept the application font's own size, set explicitly so a checkbox inside a group box doesn't take on the group box's size. The shared `PixelFont` has to keep that zero case, because PrefWin now calls `PixelFont(0)`, and it must still behave like the plain version for positive sizes. I also need to check that every file that included the old header now includes the new one, and that no other file still defines a local `say` that would shadow or clash with the shared one.

A test should check that `Say` follows `IsKorean()`, and that `PlaceControl` subtracts a non-window parent's position but leaves top-level parents alone. It should also check that `PixelFont(0)` keeps the application size explicitly.